The open dialog offers only Visual Basic project files (*.vbp), so a project group (*.vbg) cannot be picked from it. The dialog should list both projects and groups under one Japanese filter, so users can open either kind from the same place.

Today makeOpenDialog builds its single name filter by joining window::kProjectFilterName, " (", window::kProjectFilterPattern and ")". The pattern goes in exactly as the constant holds it. With one pattern, "*.vbp", that works. To offer groups, the shared constants probably need to name both kinds. If the pattern constant keeps the semicolon-separated form, "*.vbp;*.vbg", Qt will not split it, because it expects patterns separated by spaces inside the last parentheses. So I change the semicolons to spaces when I build the filter, rather than keep a second, space-separated copy of the pattern. The description keeps its own parenthesised part, now "(vbp, vbg)". Qt reads the patterns only from the last parentheses, so that part stays harmless.

The test must pin the full filter string, "ﾌﾟﾛｼﾞｪｸﾄ/ｸﾞﾙｰﾌﾟ (vbp, vbg) (*.vbp *.vbg)", as the only entry. It also keeps checking the existing-file mode, the open accept mode and the hidden filter details, so the rest of the dialog is held in place.